A GRIB message whose grid description claims fewer points than its data section holds should be reported as damaged and skipped, with its file and byte offset named, rather than taken for a smaller grid. The tests need a way to make such damaged messages from the intact fixtures.

The test helpers can already find the data section (data_section) and grow a message (grown_message), but nothing alters the grid size in the grid description section. To cover the new damage case across the programs, I need a helper that takes a message and changes its two grid dimensions by given amounts. The grid description section starts right after the 8-octet indicator and the product definition section, whose length is the three-octet field at offset 8. Its point counts are 16-bit big-endian values at offsets 6 and 8 within it. I read each as two unsigned bytes, add the delta, and write both bytes back. The message is taken by value, so the caller's copy stays unchanged.

I don't touch the section lengths, so the data section still holds its full set of values. That mismatch, more values than grid points, is exactly what the decoder should report. The helper has no range checks, which is fine for small deltas on fixture grids. The tests should pin down the decoder line about values and points, the skipped-record line with its offset, and what happens when the damaged message is first or alone in its file.